When a page is halftoned by several instances side by side (the per-ink conversion instances of the hybrid intent path), each conversion instance builds its own colour LUT from the same resources. That is the same LUT the main instance has already built, so the work and memory are duplicated for every instance. The conversion instances should read the main instance's 3D or 4D colour LUT instead of rebuilding it. Its owner keeps it, frees it, and is the only one that changes it, so several instances can read it at the same moment.

Today every slice comes from Wrap, which takes ownership of whatever LUT it wraps. JFKDeleteZRAS2LutSlc frees the colour data for types 3 and 4 without condition. Two setters write into the LUT: JFKSetZRAS2LUTSlcPatternDitherUpperValue stores into patternDitherUpper, and JFK8SetZRAS2LutSlcCopyAdditionalLUT replaces the additional LUT copy. So a slice that merely pointed at another set's LUT would be freed twice. Worse, the two setters would change the LUT under the instance that owns it, possibly while that instance is halftoning.

I'll give the slice a `shared` word. The struct already has padding after `type` (the static_assert pins 16 bytes), so the word costs no size. A new constructor copies `lut` and `type` from an owner slice and sets `shared` to 1. It refuses a null or GRYX source, using the same ColorLut check the setters use. Wrap sets `shared` to 0, because the allocator probably does not zero memory and Wrap does not rely on the default member initializer. The delete path skips freeing the colour data when the slice is shared but still frees the slice itself. Copying the additional LUT onto a shared slice returns 1, the refused status. Storing the pattern-dither upper value is harder, because the normal build path still calls it for every set. Refusing it would make the set build fail. Writing it would mutate the owner's LUT. So a shared slice writes nothing and returns 1 only when the owner already holds that value, which tells the caller whether the shared LUT matches what it would have built. I prefer this to deep-copying the LUT, because avoiding the copy is the whole point. I also prefer it to reference counting, because the owner is defined to outlive the readers.

BuildLuts takes an optional `lutsFrom` set and shares intent i's slice only when that slice exists, has the same lutType, is 3D or 4D, and is not itself shared. Otherwise it builds as before. This keeps sharing at one level, so freeing the owner is enough. JFKCreateZRAS2DataFromNeeds passes `lutsFrom` through, and its callers that create conversion instances still need a look so they hand in the main instance's set.

Tests should pin down that every conversion instance's `lutSlc[0]->lut` equals the main instance's pointer, and that halftoned output matches a non-shared run. They should also show that tearing down the readers before the owner frees nothing twice.